When the sound server hangs or never replies, every microphone path reports "No microphone was found." The device list comes back empty and opening the microphone fails the same way as on a machine with no input at all. Users end up hunting for hardware that is fine. The app should say plainly that the sound server did not answer, as "The sound server did not answer.", when listing microphones, checking for a default one, and starting voice input. A server that answers with an error should still read as before. This keeps a stuck server from being mistaken for a missing microphone.

Today `choose_device` returns an optional device. When a name is given it walks `host.input_devices()`, and otherwise it falls back to `host.default_input()`. Both host calls return plain optionals, so an empty result is all that reaches this file. `open_microphone` turns that empty result into `kNoMicrophone`, `list_microphones` returns an empty vector, and `default_microphone` fails with `kNoMicrophone`. Because of the optionals, this code cannot tell a server that has no inputs apart from one that never replied.

The root fix is in the host interface. `input_devices` and `default_input` should return `AudioResult`, carrying an `AudioError` whose kind can be `AudioErrorKind::NoAnswer`. The pulse backend produces that kind once its bounded wait runs out. With the error kind available, I add a small `no_answer` predicate and a single `VoiceStartError` for the silent case. That error keeps `VoiceErrorCode::NoMic` and uses the shared no-answer text, so callers that branch on the code behave as before and only the wording changes.

`choose_device` needs to carry an error, not just absence, so I make it return `std::variant<AudioDevice, VoiceStartError>`. One case needs care. If a named device is requested and enumeration fails with NoAnswer, I return at once and do not fall through to `default_input`. A server that just failed to answer would probably make us wait out the limit a second time. Enumeration errors of any other kind keep today's behaviour: fall back to the default device. For `default_input`, a NoAnswer error maps to the silent-server error, while any other error, or an empty optional, still maps to `kNoMicrophone`. `open_microphone` then simply unwraps the variant.

Later steps can time out too, so `mic_open_error_text` gets a `NoAnswer` case. If `default_input_config` or stream building hits the limit, the user sees the same message instead of the generic "could not be opened (…)" text.

`list_microphones` currently cannot fail. It becomes `Result<std::vector<std::string>>`. On NoAnswer it fails with the no-answer text. On other enumeration errors it still returns an empty list, as it did for `std::nullopt`. `default_microphone` fails with the no-answer text on NoAnswer and otherwise works as before. Changing the return type of `list_microphones` means every caller has to be checked and updated. The test fake's `input_devices` and `default_input` overrides, and the hung-host overrides in the voice-status tests, must switch to the new signatures. The hung-host override of `input_devices` now returns an `Other` error where it used to return `std::nullopt`.

Tests should pin down several things. A host where every call fails with NoAnswer should give the no-answer text from `list_microphones`, from `default_microphone`, and from opening both with and without a name. `mic_open_error_text` should map NoAnswer to the same error. The existing list test should still get an empty list when enumeration fails for another reason. The voice-status test with a hung server should probably now report the no-answer reason instead of "No microphone was found.", though that depends on how the status code builds its reason, which still needs a look.